The fold run's MFE card title names the G-quadruplex topology and a cation, but in a mixed buffer it doesn't say which cation the energy model actually credits for that topology. It should. For example, 5 mM K+ should win over 0.5 M Na+ for an antiparallel fold but not for a parallel one. The title should agree with the energy calculation and with the region report.

Today `mfe_title(dot, sequence, engine, cation)` takes an optional cation string and tags the title with it. The callers elsewhere reduce the ions to one tag by calling `dominant_cation` on the concentrations alone. That picks the cation without regard to topology. The energy model's credit depends on whether the fold is parallel or antiparallel. So a buffer with 0.5 M Na+ and 5 mM K+ can get a tag that contradicts the energetics. I'm having the title take the whole `Buffer` (temperature and Na/Mg/K/Ca). It then calls the topology and credits the cation the same way `find_g4_regions` now does with its buffer option. That keeps the card, the G4 dialog, the scene layout and the CLI consistent. Patching in a better heuristic in one place would leave them out of step.

The existing overload with a cation or `std::nullopt` has to keep working, including the plain "MFE  [viennarna+hc]" case. The test should pin one buffer, 25 °C with 0.5 M Na+, 10 mM Mg2+, 5 mM K+ and no Ca2+. Under it, TBA should give "antiparallel · K⁺" and the three-tetrad GGGTGGGTGGGTGGG should give "parallel · Na⁺". That shows the same buffer yields different cations depending on topology.